The game's display strings are becoming their own text type instead of plain C string constants, probably so the wording can be chosen at run time. The thoughts panel must keep compiling and keep showing the same lines, with or without a figure.

Today each `Thought` holds a `const char*` and `DrawThought` formats it into `line` with `snprintf`. Lines with a `value` use the text as the format string. Fixed lines go through "%s". With the `kText…` constants moving to `texts::Text`, the field becomes that type too, so the table holds the same type as its initialisers. The format-string branch can stay as it is, because the parameter there is `const char*` and the conversion probably happens on its own. The "%s" branch cannot. A variadic argument gets no user-defined conversion, so passing the object there is ill-formed or undefined. I cast it explicitly to `const char*`.

I could add a named accessor to call in place of the cast, but the result screen already uses the same cast for its verdict tables. I keep to that. Other code that relied on the constants being arrays also breaks. The bench's `sizeof kTextKeyHelp - 1` becomes `strlen`, and any remaining `sizeof` or implicit varargs uses still need a search. A test should check that the figure lines 0 to 4 and the fixed lines render the same text as before.